Leftover temporary files from a killed write next to an INI file are only cleaned up when there are actual changes to save. A program that only reads settings leaves that clutter forever. Updating, or releasing the file even without changes, should remove such stale temporaries once.

Right now UpdateFile returns at once when FModified is false. RemoveStaleTemporaries(FFileName) is only called further down, just before WriteFileAtomically. So a file whose settings are never changed keeps whatever temporaries an earlier killed write left in its folder. The header comment already promises they are "removed first", but in practice that only happens on a real write. I want the sweep to run before the FModified check. That way any update call cleans up, and so does the release path, which probably goes through UpdateFile, although that still needs a look.

Running the sweep on every call would mean scanning the folder each time. I'll add an FSwept member so it runs once per object, and drop the later call since the early one covers writes as well. One edge case: RemoveStaleTemporaries may throw, and then FSwept stays false, so the next call tries again. A test should create a stale temporary, open the file, call UpdateFile without changes and check the temporary is gone. It should also check that a write with changes still succeeds afterward.